Loading the main window's menus is slow when a provider supplies many items for the Modules, Tools, Reports or Help groups. Each new entry repeats work that grows with the entries already loaded, so a large menu takes noticeably long to appear. Menu loading should stay fast as the menu grows. The resulting menus and the already-loaded error must not change.

In LoadMenus, every provider item that lands in a known group calls MenuElement(window, group->array, 0) to find element 0 again, then, once the group already has an element, calls LoadElement(group->count) on it. LoadElement itself raises kErrObjectAlreadyLoaded through form_->Find and then walks form_->ArrayIndexes, calling Find once per index to locate the last sibling with the same parent_. Each of those lookups probably searches the form's children, so every element costs time proportional to the elements already loaded. A menu built this way ends up quadratic or worse.

On this side, I keep element 0 in the Group record in a new `first` field. It is looked up once, the first time the group gets an item, and reused as the base for later LoadElement calls. Groups that never receive an item never look it up. LoadElement, in the other file, gathers the array in a single findChildren walk, keeping the first object per index in a QMap. It checks the already-loaded case for non-negative indexes against that map, falling back to Find for negative ones. It then picks the last same-parent sibling from the map. A test should load many items into one group and check that captions, visibility and order are unchanged, and that loading an existing index still raises the error.